This test fixture carries its own way of tearing down and recreating the player window to simulate a restart over the same drive. Other scenario tests need the same restart, so that logic belongs in the shared player scenario base, with this fixture only adding its polling.

Right now TextsInEveryLanguage has its own Restart() that resets window_, builds a fresh PlayerWindow from PlayerParts{} with the "/NC" argument, asserts that Setup() returns 0, and then calls Poll(). The window construction and Setup check are what the PlayerScenario base probably does for every test, so keeping a copy here means the two can drift apart. I'm moving that sequence into a Restart() on the base class, in another file I still need to write and check against how the base first builds window_. The fixture's extra step is the Poll() after the restart, so it gets its own helper, RestartAndPoll(), which calls the base Restart() and then Poll().

I'm not keeping the name Restart here, because it would hide the base method and make it unclear which one a test is calling. The one caller, TypedSavedAndShownAgainAfterARestart, switches to RestartAndPoll(). One edge case: an ASSERT inside a helper only returns from that helper, so the base Restart() should keep the Setup() check, and the test should still fail if Pane() is null afterwards. The test itself stays as it is: text saved through kSaveDiskInfoItem must come back in the artist and title edits after the restart.